Today the zero-allocation guarantee for a running model's time step is only checked for walks in a list's own order. It is not checked for walks in random order. A for-each action set to Randomized, whether it draws from its own shuffler or from the default one, and a randomized action group should also allocate nothing once the run is under way. Their order should simply be shuffled again in place at each step. Without a test pinning this down, per-step allocations in shuffled walks could come back unnoticed and slow large randomized models.

The steady-step test builds a model with several schedules. It runs a warm-up to time 3, then runs to time 20 and checks that the allocation counter has not moved. Afterwards it checks the tick counts: three walks over the agents and four single sends per step, over 21 steps, and 3 * 41 ticks after a further run. None of those walks is randomized. A for-each action in Randomized order, or a group with setDefaultOrder: Randomized, is therefore never exercised on the reuse path. The walk-reuse logic in ActionForEach is now being extended so that a random-order walk over a list is dealt again with its draws instead of being made afresh. This test is where that property should be pinned down.

I add two randomized walks to the same model rather than writing a separate test. That way they share the warm-up and the same before/after counter window. The first reuses the stepping helper for a for-each over agents plus the single send. I set its order to Randomized and give it a shuffler of its own: a UniformUnsignedDist over an MT19937gen seeded with 9. This covers an explicit shuffler. The second is an ActionGroup built through createBegin:, set to Randomized, and given a for-each over agents (also Randomized) and a send to single. It sits in a one-period schedule and draws from the default shuffler. Building it through messages keeps it close to how a script would do it.

Edge cases: the shuffler and generator are created in the zone before the warm-up, so they fall outside the measured window. Each step must still reach every agent exactly once despite the shuffling. The group's own randomized ordering of its two actions must not allocate either.

The counts have to move. There are now five walks over the agents and six singles per step, so the expectations become 5 * 21 and 6 * 21, and 5 * 41 after the extra run. The file's opening comment should note that random order is covered too, because the order block is shuffled again in place. The test needs the random header for MT19937gen and the distributions.